The voice service repeats the same verbose idiom wherever it gathers pushes from a helper into a running list. It is an insert of move iterators at the end of the vector, written out inline in user_gone and wrapped in a local lambda in sweep. This is noisy and easy to get subtly wrong. The aim is to make these accumulations read as one short, clear statement, with no change in behaviour.

In user_gone, after end_session, a pending direct call is finished. The resulting vector goes into a temporary, ended, which is then spliced onto pushes with pushes.insert and make_move_iterator. sweep does the same job through a local add lambda. It takes each vector by value and moves its elements onto pushes, and it is called for end_session results and for silence_changed. Both spots express "move everything from this vector onto the end of that one". The project probably already has, or now gains, a shared chat::append helper for exactly this. I plan to call chat::append(pushes, ...) directly with the helper's return value. That drops both the named temporary and the lambda.

I prefer the shared free function over keeping the lambda and copying it into user_gone, because a per-function lambda leaves the pattern duplicated. The ordering of pushes has to stay the same: appended elements still go to the end, in their original order. The temporaries are rvalues, so elements should still be moved, not copied, provided append takes its source as an rvalue or by value. I still need to confirm chat::append's signature and that its header is included. A test should check that a user leaving mid direct call still yields the session-end pushes first, then the caller's call:ended. It should also check that sweep's pushes keep the same order across sessions.